The record editor mishandles values made only of blanks. When a stored record with Null cells is opened for change, the one-record view shows those cells as spaces. The editor copies the spaces into the boxes, and then the code-length and number checks reject a record that was never edited. Blanks typed into a new record, full-width spaces included, fail the same way. Blank-only values should count as nothing typed: they should open as empty boxes and be stored the way truly empty input is stored.

Separately, after storing a record, a name list opened by a right-click stays on screen over its box.

Today `checkFields` runs the code-length check whenever a code box's text is not empty, so a box holding "    " fails with the digit-count message. `writeFields` turns only truly empty LONG/CURRENCY boxes into "0" and empty code boxes into three spaces. A blank string falls through to `IsNumeric` and comes back as a type error. The source of the blanks is `FieldBox::setValue`. Apart from cutting a code to its code length and skipping a date box given an empty value, it copies whatever it is handed, including the single spaces the list shows for Null cells.

I prefer to fix this at the edges rather than strip values in one place. `setValue` should return early on a blank value, so the box opens empty and ready for typing. In `checkFields` and `writeFields`, I replace `isEmpty()` with `text::isBlank`, so typed blanks (ASCII or the ideographic space) take the same path as empty input. That gives "0" for numbers and "   " for codes. The search form's empty check gets the same treatment, so blanks mean "nothing typed" everywhere a value is tested. I am assuming `isBlank` treats the ideographic space as blank; that still needs a look.

The second problem is in `FieldBox::resetForNext`. It widens the box again, but for `Text` and `TextRightClick` fields it leaves the right-click name list visible over the box. The list should be hidden and disabled there; the next right-click brings it back. Direct lists are refilled by the editor, so I leave them alone.

The tests should pin several things. A change-mode prepare with blank name, genre and code values must leave the boxes as `QString()`. Pressing OK must produce no message and store `"   ", "0", "0", date, "   "`. A new record filled with mixed blanks must store the same shape with the next number. In the code-name list test, after storing, `Combo1[1]` and `Combo1[2]` must be hidden and `MaskEdBox1` must be back at the 5295-twip width.